The start-up language test is more bureaucratic than what it checks. The child process reports its texts as a keyed JSON object, the data table spreads them over five columns, and the test compares each one separately, with the locale checked in yet another way. One reported value, the Partitions tab title, is never checked at all. I want the same coverage in a compact form: one expected list per language, including the locale, compared in one step. Adding or dropping a text should touch one place, and a failure should show the whole set.

Right now `childMain` builds a QJsonObject with seven keys: locale, refresh, general, partitions, safeDisk, smartState and size. It prints that object as one compact JSON line. The parent test, `languageFromEnvironment`, reads the last line of the output and parses it as an object. It checks that the object is not empty, then compares the locale against `lang.section('.', 0, 0)`. After that it runs five separate QTEST calls against five string columns. `languageFromEnvironment_data` has its own little table of pairs and a loop that pulls the pieces out again with `texts.value(0)` through `value(4)`. The "partitions" entry is computed in the child but never asserted, so that work is wasted. The whole thing costs a lot of lines for what is really one check: these six strings, in this order, for this LANG.

The cleaner shape is for the child to print a QJsonArray in a fixed order: locale, refresh button text, first tab title, `lblPart` text, `lblSmartHealthState` text, and the formatted size of 1500000000 bytes. The data function then gets a single QStringList column, "texts". The test converts the parsed array with `toVariantList()` into a QVariant, turns that into a QStringList, and runs one QTEST against it. I drop the partitions tab title instead of adding a check for it. It was never part of the contract the test enforced, and the sibling tests are being slimmed the same way. I also thought about keeping the object and just fixing the missing comparison. That would keep the named keys, but the per-key ceremony is exactly what I want gone. With a list, QTest reports only the first index where the lists differ on a mismatch, which is no more useful than the first failing field.

The locale moves into the expected data as literal "de_DE", "en_US" and "fr_FR" instead of being derived from LANG. That makes the expectation explicit, and it gives French a visible check: the locale still follows LANG even though every text falls back to English. English and French share the `english` list, with the locale put in front. Row names become short tags, "de", "en" and "fr". Their LANG values stay de_DE.UTF-8, en_US.UTF-8 and fr_FR.UTF-8, so the child environment is unchanged.

For edge cases, if the child prints nothing parseable, `array()` gives an empty array. That leads to an empty list, and the comparison fails reporting its size of 0 against the 6 expected. So the explicit QVERIFY2 on emptiness, with its dump of stdout, can go. I do lose the raw output in the failure message. The exit-code check still runs first, though, and an empty list is diagnostic enough. I also want to split and trim `run.out` as a QString and encode only the last line with `toUtf8()`. That avoids the intermediate QByteArray, and I should confirm `run.out` really is a QString. The German strings carry umlauts, so the round trip through UTF-8 JSON has to be right. It is, because QJsonDocument encodes as UTF-8 and `fromJson` expects it.

Beyond this, I need the QJsonArray include. The QJsonObject usage goes away here, and its include may be unused afterwards; that needs a look. No other code reads this child's output as far as I know, but I should make sure nothing else parses it by key.

The test should pin down, per language, the exact ordered list: the locale name, the refresh label, the General tab title, the partition safety label, the S.M.A.R.T. not-available label and the size "1,5 G" versus "1.5 G". The last one keeps number formatting covered as well as translation. French must come out identical to English apart from its locale.